The cleanups registered with sys_add_cleanup run on normal exit, on fatal-error exit codes, and on SIGINT, SIGTERM and SIGHUP. They do not run when the program crashes or aborts, or when a user sends SIGQUIT. When that happens, the terminal is left in its raw screen mode, and busy flags and temporary files stay behind. A crash should run the same cleanups. Afterwards the process should still die of the signal as it would have before, and still leave a core where the system makes one.

Today sys_add_cleanup calls install_hooks the first time a cleanup is registered. That covers atexit and the three termination signals. For those signals the process ends with 128 plus the signal number. For SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGQUIT nothing is installed, so the default action kills the process without running any cleanup. I can't reuse the termination path, because an exit code would hide the crash and lose the core dump. So I'll add a second, lazily installed set of handlers. Each one runs sys_run_cleanups, puts back the disposition it saved for that signal, and calls raise(sig). The signal is blocked while the handler runs, so the re-raised one is delivered after return and follows the old course. A real fault from an instruction would fire again by itself anyway. A sent signal would not, which is why raise is needed.

There are edge cases. A stack overflow faults with no stack left, so the handlers need SA_ONSTACK and a static alternate stack installed with sigaltstack. I'm giving it 1 << 16 bytes. If a signal is already ignored, I leave it ignored. I save whatever handler was there before so it can take over. Under AddressSanitizer that saved handler is the sanitizer's own. It reports the fault and exits with a code instead of dying of the signal, and the tests have to allow for that. The header comment for sys_add_cleanup needs the new signals and the new outcome added.

The tests run in forked children with RLIMIT_CORE set to zero and stderr sent to /dev/null. They should send each of the six signals, do a real write to a PROT_NONE page, and cause a real stack overflow. For each case they check that the trace reads "ca", cleanups running newest first with the removed one skipped, and that the child ended by the signal. A terminal test should kill the child with a fatal signal and confirm the terminal is restored.